The worker-thread tests each carry their own private copy of the same machinery. There is an event-loop wait that polls a predicate until a timeout. There is an outcome record noting whether finished() arrived, what it returned and whether it came in the GUI thread. There is a start-and-wait routine that tracks the thread and the worker until both are gone. Several tests also repeat the same burn-law setup for the rocket. All of this duplication drifts easily. The tests should share one implementation, keep their current timeouts, and report the same diagnostics when cleanup fails.

Today the ODE worker test defines its own waitFor. It spins a QEventLoop with a QTimer polling every 2 ms and a single-shot timer that quits after the timeout, 20000 ms by default. The test also defines a local Outcome struct. Its run helper wraps the worker in a QPointer and calls Threader::start with a QObject context and a lambda. The lambda records the result and whether it ran in the application's main thread. The helper then waits until the callback has arrived and both the thread pointer and the worker pointer have gone null. The kinetic worker test has a near-identical waitFor with a 60000 ms default and inlines the same start-and-wait sequence. The two copies already differ in timeout, and they will diverge further as more worker tests appear.

I want a single support header that both tests include. It should hold the polling wait, the Outcome record and the run routine. The run routine starts a Threader and waits, with a caller-supplied timeout, for the callback, the thread and the worker. Outcome should carry booleans for whether the thread and the worker are still around. It should also have a cleanedUp() check, so each test can phrase its expectation and failure message without holding the QPointers itself.

In the ODE test I keep a thin local waitFor that forwards with a named TIMEOUT_MS of 20000. The other tests there, which wait on abort progress, then stay unchanged. Run becomes an EXPECT on cleanedUp() that streams arrived, threadLeft and workerLeft, the same three facts as before. The kinetic test passes 60000 explicitly. It keeps its ASSERT on cleanup followed by EXPECTs on result and inGuiThread. Once that test uses the shared routine, its functional and Qt includes can go. The ODE file still needs QPointer and QThread, probably for other tests, so only QCoreApplication, QEventLoop and QTimer leave it.

The repeated burn-law setup is a second, smaller duplication. It sets propellant density to 1800, Vieille limits of 1e5 to 1e8, a coefficient of 1.5e-6 and an exponent of 0.5. I fold that into a setBurnLaw helper, probably in the perfect-gas support. Each test still sets what is specific to it, such as combustionArea, targetPressure or burnPoints. I need to confirm that the helper sets exactly those four fields and nothing more. Otherwise the sizing and abort runs would silently change their inputs.

The semantics I must preserve are these. The wait returns immediately if the predicate already holds. It returns the predicate's final value after the timeout rather than a bare false. inGuiThread is computed inside the callback, not after the wait. The shared run must not report cleanup before finished() has arrived, or a test could pass while the callback is still queued. The existing tests serve as the check. RunFinishesInTheGuiThreadAndCleansUp, BoolMembersPassTheirResultOn, AbortStopsAGrainRunUnderWay and KineticRunOnItsOwnThread should all pass unchanged in meaning. On failure, the printed flags should still tell which of the three conditions stalled.